The command registry tests have grown a lot of point assertions that restate things other checks nearby already cover: a second byte-count check on row 33, exact byte counts for row 63, and the names and sizes of a few parameter types. The result is long, noisy tests where a single table edit breaks many lines that all say the same thing. I want these tests cut back to the assertions that actually carry behaviour, matching the cleanup under way in the neighbouring test suites, while keeping real coverage of the command and parameter-type tables intact.

FinishedRowsOfTheTable checks flags, parameter byte counts, script names and hook details for a set of table rows. ParamTypeTable checks the table size, how ids out of range and id 0 behave, and the components and names of a few composite types. Several of these checks repeat a property that another assertion in the same test already pins down. Row 33 has both its flags and a paramBytes of -1 checked, but -1 for a plain-block row is also asserted on rows 32 and 57. Empty names and zero sizes for unknown ids are covered by the checks on ids 26 and 5000. Box's size of 24 and name probably follow from its two Vector3 components, which stay checked. The Color size and the Data With Sizeheader name are single literal lookups that tie the test to display strings.

I will delete these redundant lines and not fold them into loops. Folding fits the other suites, where lists of similar checks are grouped, but here the remaining checks are varied one-offs, so plain removal is cleaner. The main risk is dropping the only check of a field. paramBytes stays covered on rows 32, 57 and 1765. Type name lookup stays covered through id 26, and plain() through ids 0 and StringPtr. nativeParamBytes is the field I need to check: the row 63 line may be its only check in this file, so before removing it I will look for another test that asserts a native byte count. If none exists, I will keep one such check.

No production code changes. After the pruning, both tests should still pass unchanged. They should still pin the table size of 100, the flag combinations on rows 32, 33 and 1765, the script name set_name, and the component lists of Box and ActorPointerExt.